The print commands can only print one sheet of four random cards, and that sheet uses the caller's board as its memory, so printing always ends the game in progress. A way is wanted to print a multi-page job of numbered cards, four to a page, as one document, with or without a free centre. It must leave the current game alone.

Today the CardSheet header describes a single kind of sheet. PrintCards asks for a printer first, so that without one the game is kept. It then presses Clear Board, shows the hourglass, prints the sheet, clears the board again if printing fails, and tells the user the result. All of that sequence sits inside PrintCards. A numbered job needs the same steps: finding a printer, showing the cursor, reporting failure and dropping the unfinished document. The one difference is that it must never press Clear Board. Rather than copying that body, I'll move it into a shared print_run::run that takes the printer factory, a compose step and an on-failure action. CardSheet's PrinterFactory then becomes an alias of print_run's, and PrintNumberedCards passes a no-op in place of the board clear.

The numbered job also needs a way to start a new page, so Printer gains newPage and both the CUPS printer and the test fake must implement it. The class comment has to say that numbered cards never touch the board. Tests should check that a numbered print keeps the Game equal to before. The no-printer test should see the hourglass while the factory is called and a single arrow afterwards.